When a site copy started from the window finishes, the progress bar should sit at its full mark. Right now nothing ensures that a completed copy leaves the bar full, so a finished run may look stalled or partial to the user.

The window test clicks the run button labelled 运行, waits up to 60000 ms for `finished_` to reach 1, and compares the saved tree with the expected one. It never looks at the progress bar. The bar is probably advanced as pages are saved against a maximum that can still grow as links are found, so the last update may leave it short of `maximum()` when the crawl ends. I want the finish path to set the bar to its maximum, whatever the last count was, rather than try to make the page counts come out even. Counts can be off for reasons such as failures or skipped pages.

The test should pin down the visible outcome. It looks up the `QProgressBar` by its object name `ProgressBar1`, which I probably need to check against the form, and expects `value()` to equal `maximum()` after the run, before closing the window. That needs the QProgressBar include. The restart-and-resume part of the test should hold the same way, and I still need to look at whether a resumed run resets the bar correctly.